Under --ci, check-import and would-create-cycle fail when an endpoint names no package. They still pass when a known package's module path is a near-miss of an existing block, such as `hatch::clii`. These typos give no verdict, so CI should fail on them too.

Right now run_check_import counts a report as denied when it is not allowed or when unknown_packages is non-empty. run_would_create_cycle fails on creates_cycle or on non-empty unknown_packages. The reports are getting a second list, unknown_blocks. It holds endpoints whose module path names no block but lies near one, and for those the markdown gives no verdict. Both command checks only look at unknown_packages, so a mistyped block passes under --ci. That is exactly the case the comment "a typo must not pass" is meant to catch.

I could test both vectors inline in each command. Instead I use names_nothing() from ImportCheck and CycleCheck, so the commands and the reports agree on what "names nothing" means. A module path near no block is answered as a new module after a note. It does not go into unknown_blocks, so --ci should still pass it unless it creates a cycle or the import is not allowed. Tests should pin three things: a near-miss endpoint fails under --ci for both commands, a new module does not, and an unknown package still fails.